The watcher treats every name in a code object's `co_names` as a global it reads, but that tuple also holds attribute names. So binding an unrelated global invalidates the fast path for nothing. For example, `re._compile` calls `_compiler.compile`, and binding a global named `compile` hands the work back even though the function never loads that global. Only names the code actually loads as globals should count. Separately, the check that runs while nothing has changed should stay as cheap as possible, because it runs on every call.

Today `names_read` walks `co_names` of a code object and every nested code object in `co_consts`. For each name it calls `read_global`, which watches that name in globals and, failing that, builtins, and it follows any function found there. The header comment admits this errs towards the library. The cost is real, though: attribute reads such as `.compile` or `.get` are very common. Any module that happens to bind a global with one of those names makes `unchanged()` report a change. That throws away the proven fast path when nothing the function depends on has moved.

The precise set is the arguments of the LOAD_GLOBAL instructions, so I want to scan `co_code` myself. Going through `dis` would give decoded instructions, but it builds Python objects for every instruction and drags in a heavier module. Hard-coding opcode numbers is the other obvious shortcut, but they move between Python versions. I take a middle path. The first time I need them, I read LOAD_GLOBAL and EXTENDED_ARG from `opcode.opmap` and cache them in the watcher. After that, the bytecode is walked as two-byte units. Inline cache entries appear in `co_code` as CACHE units and are simply skipped, since their opcode never matches. EXTENDED_ARG carries its value into the next unit's argument by shifting left eight bits.

Several edge cases need care. From 3.11 on, the LOAD_GLOBAL argument is the name index shifted left by one, with the low bit meaning something else, so I take `arg >> 1`. That assumes the 3.11 encoding, and I still need to confirm it matches every version the project supports. I bounds-check the index against the size of `co_names` rather than trusting it, and I loop only while a full unit remains. Recursing into nested code objects in `co_consts` stays, because closures and comprehensions load globals of the same globals dict.

While I'm here, I want the steady-state check to be cheap and inline in the header. The plan is to split `unchanged()` into two paths. The fast path compares each dict stamp and each function's code and defaults pointers. When a stamp moved, a separate slow path looks everything up again and refreshes the stamps. That slow path reads the stamps before `in_place()`, as now, so a change made meanwhile still shows next time.

To keep the inline path plain pointer compares, `FunctionState` and the stamps hold borrowed pointers. The stamps' dicts are already kept alive by an item or a class namespace. For functions, I add an `owned_` vector of strong references: the function, its code, and its defaults and kwdefaults when present. That way the borrowed pointers stay valid while the stored value is being compared. The `followed_` list goes away, because checking `functions_` for the same function already catches repeats along a `__wrapped__` chain. The header now needs `runtime/compat.hpp` for `dict_stamp`, and the header comment about `co_names` must be rewritten to match.

Tests should pin several cases. Binding a global that shares a name only with an attribute the function reads must leave `unchanged()` true. Rebinding a global that the function does load, directly or from a nested function or comprehension, must make it false. A function with more than 256 names must decode its LOAD_GLOBAL indices correctly through EXTENDED_ARG. A function reachable twice, or through a decorator's `__wrapped__`, must be recorded once. Replacing a watched function's `__code__` or `__defaults__` must still be caught on the fast path, with no stamp moving.